The development service is too slow and too rigid to act as an upstream for benchmarks. Every model request goes through the request log, fault injection, key and model checks and answer building, so the service itself shows up in the measurements. Answers also have a fixed text and fixed 4-character stream pieces. I want the answer size and the number of stream pieces to be settable through the control API. I also want a mode, switchable by control or by a --fast command-line option, in which model requests are answered from prebuilt bytes with minimal per-request work.

Today AnswerSettings carries only delayMs, chunkDelayMs and cutStreams. The request handler runs control routes, then the request log, faults, maintenance and the service's routes, so every model request pays for all of that. Stream pieces are always kPieceCharacters. I will add answerBytes, where the text is filled with ASCII or cut at a character boundary and 0 keeps the usual text. I will add chunks, which splits the text as evenly as characters allow, gives empty pieces when there are more pieces than characters, and uses 4-character pieces when it is 0. I will also add a fast flag. Rather than building answers per request inside the normal handler, I precompute the bytes whenever settings change and hold them in a shared_ptr<const FastAnswers>. That pointer must be set exactly while fast is on, so readers can take a snapshot without holding the lock through the write. FastAnswers stays forward-declared in the header and defined in answers.cpp, and the shared_ptr is why <memory> is needed.

The wrapper withFastAnswers sits in front of the whole handler, so fast requests skip logging, faults, keys and models. useFastAnswers lets main honour --fast. Delays still apply and cut streams do not. A control reset should return to the usual answers. Tests should pin down the even chunk splitting, including counts above the character count, cutting at UTF-8 boundaries, token figures following the sized text, and fast-mode requests leaving the request log untouched.